Cancelling the VTC dialog for a condition before giving any VTC does not end the run. The condition is logged as "has no VTC: it is skipped" and the tool moves on to ask for the next condition. If nothing is left, it logs "No condition with a VTC is left: nothing to compute" before "Canceled by user." A user who presses Cancel wants out, not to be asked again. Such a cancel should end the run at once: log only the cancellation, write no output files, ask nothing more, and never claim a condition was skipped.

Today there are two outcomes when a user cancels the first VTC (or source) dialog of a condition. The condition is skipped with a "Condition '…' has no VTC: it is skipped" line and the next condition is asked for. If it was the last one, the "No condition with a VTC is left" line is written and the run then ends as cancelled. In the separate source/target path, `selectSourceTargetVtcs` returns `kDone` when the source dialog is cancelled. `SubjectSelector::select` then sees an empty `condition.vtcs` with `SeparateSourceTargetVTCs` set and logs those two lines itself before returning `kCancelled`. So a cancel is treated as "this condition has none", when the user meant "stop".

The fix belongs where the cancel is first seen. When the source dialog is cancelled and the condition has no VTCs yet, `selectSourceTargetVtcs` should return `kCancelled` directly. After at least one pair it should keep returning `kDone`, because there the cancel means "no more pairs for this condition". The special block in `SubjectSelector::select` then has no reason to exist. `conditionSkipped` loses its last caller and can go. I still need to check that the single-VTC path behaves the same way on a first cancel, and that nothing else logs the "no condition left" text for a cancel. I prefer this to keeping the skip and adding a "cancel everything" branch afterwards. Telling the two meanings apart once, at the dialog, is simpler than rebuilding intent later from an empty list.

The edge case that matters is the difference between a cancel before any entry and one after. Before any entry it ends the run. After an entry it closes the condition and the flow continues. The cancel-at-every-prompt test has to reflect that. Cancelling the first VTC dialog, before any entry, now ends the run cleanly, so index 4 joins the list of cancellable prompts. The comment should say that only the first VTC dialog, before any entry, counts as a clean end, and a later cancel does not.

In the hostile-input table, every case built around a skipped condition has to be rewritten. The old "first VTC dialog cancelled, then a condition with a VTC" case succeeded and wrote `kOutFiles`. It is now a case where condition A gets a VTC and a closing cancel, B is named, and B's first VTC dialog is cancelled. That run fails and leaves no files. The other cases keep their shape. In each, the trailing empty-text answer goes away, because nothing is asked after the cancel. The expected log becomes just "GCM> Canceled by user." and no files are added.

To pin down that the skip text really disappears, checking for expected lines is not enough. `HostileCase` gets a defaulted `absentLines` member so existing cases need no edits. The check loop asserts that none of those lines appear in the log. A shared set holds the skip lines for 'A' and 'B' and the "nothing to compute" line, with a one-line comment saying why.

The companion test file with the `// GCM>` log prefix needs the same treatment. Its two cancel cases expect only the cancellation line and list the skip and "nothing to compute" lines as absent. Its pair case, which used to expect the skip lines without a cancel line, now expects the cancel instead.